The block evaluator is about to compute repeated subterms only once per point. That covers costly subterms that occur more than once, sin and cos of the same argument taken together, and the Y, Z and K values filled in per block. Its tests do not yet exercise any of this. Before this lands, the block tests should show that such terms still give the same values and errors as point-by-point evaluation, in every angle mode and context. They should also cover the case where Y or K has no finite value, so the faster path cannot quietly diverge.

The block test today walks a list of terms, kTerms, over a grid that steps on poles and domain edges. For each term it calls expectSameAsPointByPoint in every angle mode and context. The terms cover polynomials, overflow, bad syntax and one long mixed expression. Few of them repeat a subterm, and none uses Y, Z or K. The compiler is gaining a second code stream for blocks. That stream numbers equal subtrees, keeps the costly repeats in slots, and computes sin and cos of one argument together through sinCosAngle. The current list would hit few of these new paths; only sin(x)^2+cos(x)^2 takes sin and cos of one argument together.

I am adding terms to kTerms rather than writing a separate test, because the existing loop already crosses every angle mode and context. The new terms are these. An arc-length integrand repeats e^(-x^2/4) and mixes sin(3x) and cos(3x). The sin and cos pair appears in both orders, and also at a huge argument such as 1e10*x. A failing subterm appears twice, as in ln(x-1)+1/ln(x-1), where the error must come out as the point-by-point error does and not from a slot. There are e^ powers at whole and fractional exponents, constant-only terms like ln(2)*sin(2) that fold away, tan(x)*tan(x) next to poles, and terms in K, Y and Z. Constants must not be given slots wrongly.

Y, Z and K are now filled into slots once per block, so a non-finite value there needs its own check. Point by point, such a term fails at every point. The block path must give the same per-point failure and not pick up an inf from a slot. I am adding a test that uses contexts with Y = inf or K = -inf. It runs several terms over them, including a call-like form Y(x)+2, and compares each against point-by-point evaluation. I still need to confirm that these brace-initialised contexts put the infinities into Y and K as I intend.